Normalising a block's variable names in place is slower than it needs to be. For every name field it builds a fresh heap string through the single-name helper, then copies the result back into the field. Naming is about to be repeated and timed on large blocks, so this per-variable allocation and double copy matters. Normalising in place should rewrite each field directly without temporary strings. The single-name function must keep its current signature, and both paths must produce exactly the same output as today.

Today `normalise` walks the `nvar` fields of the names array and, for each one, wraps the 65-character field in a `string_view` and calls `normalised`. That copies the text into a local buffer with `text::put`, uppercases it into `up`, and builds a `kName`-wide `std::string` of blanks. It writes the upper-cased characters into that string, collapsing runs of separators (space, comma, parentheses, NUL) into one underscore, and blanks a trailing separator or underscore. The caller then copies the string back over the field. So each variable costs a heap allocation and two full copies. That overhead shows up once naming runs repeatedly on big blocks.

I'll move the core of the logic into a file-local routine that works on a `char*` field. It reads the length with `SARQ_STRLEN` or `SARQ_STRLENB`, uppercases into `up`, blank-fills the field, then writes back into it. Overwriting the field is fine because every later read of the original text comes from `up`, not from the field itself. `normalised` keeps its signature: it puts the name into a local buffer, calls the routine, and returns a `kName` string. That way the two entry points cannot drift apart. `normalise` just calls the routine on each `text::element`. I'm keeping the same separator set and the same trailing rule. The write index `w` never exceeds `n`, which is at most `kName`. When `n` is below 1 the field simply stays all blanks, as the string did before.

A test should check that `normalise` over several fields agrees with `normalised` field by field. It should cover an empty name, one character, inner separator runs, a trailing separator, and a trailing underscore.